Engine tests cannot yet get a clean, controllable platform. Resetting the platform for testing leaves file, drive, module, wave-out, MMIO and resource-string state over from earlier tests. Tests also have no way to point the profile folder or drive letters at folders of their own, to take an export away from kernel32.dll, or to make a resource string go missing. Tests need this so they stay isolated and can exercise those paths.

Right now ResetForTesting builds a fresh HeadlessBackend and resets only the focus, screen and gdi state. Everything the kernel and winmm layers keep survives from one test to the next: open files, pending searches, the drive map, module exports, wave-out devices and MMIO. An engine setup helper that gives each test its own configuration folder and its own C: can't work on that. So I'll have reset also call files::ResetForTesting, files::ResetSearchesForTesting, drives::ResetForTesting, modules::ResetForTesting, wave::ResetForTesting and mmio::ResetForTesting. It also needs to clear the hidden-string set that LoadStringA now consults, through a ResetResourceStringsForTesting declared locally here.

The new test entry points stay thin forwards into the platform modules rather than exposing drives::Drive to tests. The folder goes to drives::SetConfigFolder, unmapping to drives::Unmap, and hiding an export to modules::HideExportForTesting. MapDriveForTesting fills in a Drive and marks it as the program drive only for 'C' or 'c', since C: is the program's folder. One thing is order-dependent: setting the config folder rebuilds the drive map from it, so EngineSetup has to map C: after setting the folder. Tests should check that a hidden string, a hidden export and a mapped drive are all gone again after the next reset.